Code in the kernel and tools namespaces reaches `Drawing` (and a few other types like `Vantage` and `Interaction`) through broad namespace-level aliases. That hides where the types live and couples unrelated namespaces. Each use should name the owning namespace, or alias the type locally where it is used heavily, so the broad aliases can go.

Right now `commit_gesture` writes plain `Drawing` in three places. It checks `std::invoke_result_t<Edit, Drawing&>` to see whether the edit returns void, and in both branches it builds a `Drawing drawing = session.drawing()`. It only compiles because an alias brings `Drawing` into the kernel namespace. Callers already spell it `kernel::Drawing`, in test helpers and in a benchmark that calls `kernel::Drawing::make_indexed`. I want the real home, `editor::drawing::Drawing`, written out. That makes the dependency visible and lets the kernel-level alias go.

I'll qualify all three uses in `commit_gesture` instead of adding a file-local using, because this is a header-style template and a using there would leak into every includer. Other places change alongside it. The tools headers spell out `editor::drawing::Drawing` and `paint::Interaction`. Any `.cpp` or test that leaned on the alias gets local usings inside its own namespace. The kernel `.cpp` takes a file-scope `using editor::drawing::Drawing`, and `Vantage` becomes `paint::Vantage`. Every `kernel::Drawing` in tests and benches becomes the full name. There is no behaviour change. The check is that everything builds once the alias is gone, and that the void and non-void paths of `commit_gesture` still both end the gesture.